Checking a downloaded file's RSA signature currently loads both the file and its ".sig" fully into memory, so very large release files or an oversized signature file can exhaust memory. The signature check should handle files of any size, as the MD5 check already does.

Today md5OfFile already hashes a QFile in a streaming way, so large release files never have to fit in memory. checkRSA still goes through readFile, which probably slurps a whole path into a QByteArray, both for the checked file and for its ".sig". That is the cause: a huge download or a bogus, huge ".sig" gets read whole. I am replacing readFile with a general hashOfFile that takes a QCryptographicHash::Algorithm, so checkRSA can stream its digest with the same loop md5OfFile uses. md5OfFile can then probably become a thin wrapper. The header now needs QCryptographicHash.

For the ".sig", I read only when its size equals the key's signature length; any other size fails the check without reading. Edge cases are a short read, an unreadable file and an empty file, each of which should return false. Tests should pin down that hashOfFile matches a one-shot QCryptographicHash::hash for several algorithms, and that a ".sig" of the wrong length is rejected. The readFile callers in the source file still need a look.